When the server connection drops in the middle of a transaction, the connection stays unusable until that transaction is ended, and probably even plain reads fail. Reads should work again on a reopened connection. Any write must still fail until the code that began the transaction has committed or rolled it back, so no half-transaction is saved on its own.

Today `erroreServer` marks the connection `persa` but leaves `livello` untouched. `pronta` throws for every statement while `persa` is set with `livello > 0`, and `riapertaPerRilettura` refuses whenever `livello > 0`. So after a loss mid-transaction, reads are blocked until the owner ends a transaction the server has already discarded. Keeping `livello` above zero ties together two things that should be separate: the transaction is already gone server-side, but its owner still owes the calls that end it. I want to move the depth into a counter of owed ends, `finiDovuti`, and reset `livello` to 0. `pronta` then gets a `scrittura` flag. Writes throw while ends are owed, even after the reconnect clears `persa`. Reads reopen normally.

The write callers must pass `true`: `esegui`, `eseguiLegato` and `IniziaTrans`, so no new transaction starts early. `ConfermaTrans` consumes one owed end and throws `ConnessionePersa`, since nothing was saved. `AnnullaTrans` consumes one silently, because the work is already undone. `riapertaPerRilettura` also has to refuse while ends are owed. The read that found the loss reports it, and later reads reopen.

A test should lose the connection at depth 2 and check that:
- reads succeed afterwards;
- writes and `IniziaTrans` fail;
- two end calls clear the debt;
- a third call raises `TransazioneAssente`.